The scripted GTK test driver has no step that waits for a message box. A script that expects an error or warning dialog (a file that fails to open, for example) cannot synchronize on it or check its text, so such scenarios go untested. Scripts need a `wait-message <text>` step. It should pause until a message box shown since the previous such wait contains the text, and it should time out like the other wait steps. The driver's step dispatch has also grown into one long if/else chain that is hard to extend. It should be easier to add verbs to.

Today `Step` splits each script line into a verb and an argument and then walks a long if/else chain of string comparisons. Each branch does its work inline. The existing waits (`wait`, `wait-url`, `wait-status`) each repeat the same tail: call `Next()` on success, otherwise call `Schedule(kPollMilliseconds)` unless `TimedOut()`. An unknown verb prints "unknown step" and exits with 3. Comments and blank lines advance through `Next()`. Nothing in the chain looks at message boxes.

Adding one more `else if` would work, but the chain is already past what is comfortable to read. So I'm turning each verb into a member function that takes the argument, registered in a static map from verb name to member pointer. I'm using `std::less<>` so lookups don't need a temporary key. `Step` keeps the comment handling and the unknown-step exit, then dispatches through the map. This separates the verb list from the behaviour. The repeated poll tail becomes a small `NextOrPoll(bool done)` helper, and the three copies of the action-name lookup (highlight, point, command) become `CommandNamed`. One small difference comes with that: the highlight and command loops used to act on every matching entry and point used the last match, and now only the first match is used. Action names should be unique, so this ought not to matter. Some handlers get a `Step` suffix (`PrintTimeStep`, `ScreenshotStep`) so they don't clash with the existing `PrintTime` and `Screenshot` helpers.

For the new wait I need the message boxes the app has shown. I plan to read them from `window_.host().shownMessages()` as a vector of strings. That accessor, and the recording behind it, live in the host class, and I still need to add or confirm them there. The wait keeps a cursor, `messagesSeen_`. It scans from the cursor and stops at the first message containing the argument, moving the cursor past it so the next `wait-message` only looks at later boxes. If nothing matches, the cursor still moves to the end, so messages that didn't match are never checked again. That is the "count once only" rule. Then it polls through `NextOrPoll(false)`. I'm choosing to consume messages this way so that two waits for the same text need two separate boxes. Scanning the whole list each time would let one old message satisfy every later wait.

On edge cases: a message shown before the first wait still counts, because the cursor starts at zero. A box whose text didn't match while being scanned is skipped for good, even if a later wait would have wanted it. Scripts should wait in the order the boxes appear. The timeout is the same `TimedOut` used by the other waits. The message recording also has to happen without blocking the script, or the step can never run while a modal box is up. That depends on how the host shows messages and still needs checking. The include path also moves to `gtk/scripted/test_script.h`, so the header and build files have to move with it.

The behaviour of every other verb should stay the same, apart from the command-name lookup noted above. `sleep` still advances `current_` itself and resets `waitStarted_`. `quit` and `quit-timed` still exit without calling `Next()`. The `about` step still blocks in `RunCommand`.

Tests should run a script that triggers an error box and waits for part of its text, and check that it passes. A second `wait-message` for the same text with no new box should time out. A wait for text that no box shows should also time out. The existing scripts should still produce the same output, which covers the dispatch rework. A script with a misspelled verb should still exit with status 3.